The texture code and its tests do not follow one layout. Some loops put their body on the same line as the header, while others break it onto the next line. Long expressions are wrapped at a narrower width than the rest of the project uses. As a result, running the formatter over these files produces unrelated whitespace noise in every change that touches them.

I want the texture source reformatted to the project's agreed style, with no change in behaviour, so that later reviews only show real edits.

Today `create_scaled` fills `column_offset` with a one-line `for` loop, and it writes each output pixel through `op` in another one-line loop. The lambdas passed by `tex_create_inv` and `tex_create_ct_bw` also keep their per-channel loops on a single line. At the other extreme, the final `return` in `tex_blur_pixel`, which packs the three averaged sums with `0xFF000000u`, is split over two lines even though it fits within the wider column limit the rest of the project now uses.

The style the formatter enforces never keeps a loop body on the same line as its header, and it lets a statement of that length stay on one line. So I move each of those loop bodies onto its own indented line and join the `tex_blur_pixel` return back into a single line.

I considered hand-editing only the worst spots, but that would leave the file drifting again. Running the formatter itself is the whole point, and the tests that exercise this code are being reformatted the same way, so the project ends up consistent.

None of this touches semantics. The `size_t` casts, the `* 4` byte offsets, the `src_stride` arithmetic, `255 - s[k]` for inversion, `with_contrast` on bytes 1 to 3 with byte 0 copied, and the shift amounts in the packed result all stay exactly as they are. Operator precedence in the joined return is unaffected, because the expression is not rearranged, only its line break removed.

There is no new behaviour for a test to pin down. The existing texture creation, sampler and blur tests should pass unchanged. Running the formatter a second time over the file should leave it untouched, and that is the property this change is meant to establish.